The masking code keeps two copies of the same fact about each command row: the per-part masks themselves, and a separate precomputed table saying whether each row hides anything in its requests or its replies. Callers reach into that second table with a cast of the message part, and one place indexes it with bare 0 and 1. This is easy to let drift out of step and hard to read. I want one source of truth, with lookups written in terms of the message part (request or reply), and masking behaviour exactly as it is today.

Today `kHasMasks` is a constexpr lambda-built array of `std::array<bool, 2>` per row, filled by checking whether `kPartMasks[i][part].size` is non-zero. It carries nothing beyond what `kPartMasks` already holds; it just caches a size comparison. Every reader then has to write `kHasMasks[command][static_cast<size_t>(part)]`, and `may_mask` goes further and uses `kHasMasks[command][0]` and `[1]`, which silently relies on the numeric values of `MessagePart::kRequest` and `MessagePart::kReply`. That is the part I most want gone, though an enum reorder would not change that line's result, since it tests both halves either way.

The cleaner fix is a small constexpr helper taking a row index and a `MessagePart`, doing the cast once internally and reading `kPartMasks` directly. The comparison is trivial, so caching it in a table buys nothing, and a function keeps the call sites readable. I considered keeping the table and only adding an accessor around it, but that keeps the duplicated data for no gain. The `kReadsMode` table just below is a similar shape, but I leave it alone here; its contents are a separate computation and not part of this cleanup.

The helper only makes sense for known rows, since `kPartMasks` is sized by `kCommandCount`. I need each call site to guard first. `masks_fit` already returns early when `command >= kCommandCount`; `mask_fields`, `worth_a_look` and `mask_exchange` all test `known &&` before the lookup, and `may_mask` short-circuits on `command >= kCommandCount` before asking about either part. So the ordering of those conditions must be preserved exactly as it is, and I'll note in the comment that the row must be a known one.

One knock-on change: `mask_fields` has a local `const bool has_masks`, which would shadow the new function of the same name and make the very line that computes it ill-formed or confusing. I rename that local to `hides` and update its one later use in the early return. In `may_mask` I replace the literal indices with explicit request and reply lookups, which is the readability win the task asks for. The rest of the logic in these functions, including the fallback path that blanks every field for a request that does not fit, stays untouched.

Since this is meant to change no behaviour, a test should pin down the decisions these lookups feed: `may_mask` returns true for an unknown command, for a row with only request masks, and for a row with only reply masks, and false for a row with neither; `worth_a_look` is true for a request of an unknown command but false for its reply; and `mask_exchange` masks a reply only for a row with reply masks when there is no error and no injection rule replacing the reply. Whether such tests already exist still needs a look.